When a request made through the WinHTTP-based HTTP client fails, the error text the user gets back is often empty or meaningless. Sometimes it reads as though the operation succeeded. Sometimes, on machines where winhttp.dll carries no message table, there is no text at all. Users cannot tell a server that refused the connection from a DNS failure, a timeout, a reset connection or a rejected certificate. A failed request should always come back with a short, readable reason that matches what actually went wrong. That matters because these messages are the only hint anyone has when diagnosing network problems.

Today, when WinHttpSendRequest, WinHttpReceiveResponse or WinHttpQueryHeaders fails, the client first calls connection_.Reset(nullptr) to drop the pooled connection and only then calls Failed(answer). Failed reads GetLastError() and passes it to SystemMessage. Resetting closes a handle, and that can clear or overwrite the thread's last error. So by the time Failed looks, the code is probably gone or wrong, and the message becomes "success" or something unrelated. On top of that, SystemMessage relies on FormatMessageA with the winhttp.dll module, and not every winhttp.dll carries its message table, so even the correct code can produce nothing.

I will read GetLastError() right after the failing call, before the reset, and pass the value into Failed. I could instead move the reset after Failed, but then the ordering rule stays implicit and easy to break. An explicit parameter makes the dependency visible. I'll give it a default of GetLastError() so any other callers that have no handle to close keep working unchanged, and add a comment explaining why the value must be captured first. For the message table, I'll map the common WinHTTP codes to fixed English strings at the top of SystemMessage: cannot connect, timeout, name not resolved, connection reset, and certificate rejected. Any other code still falls through to FormatMessageA.

Other Failed call sites need a look to confirm none of them closes a handle before reaching it. A test should drive a connection to a closed port and to an unresolvable name, then assert that answer.status is 0, the body is empty, and answer.error holds the matching fixed text. It should also check that an unmapped code still goes through FormatMessageA.